When the login form moves the keyboard focus to a field itself (the on-screen keyboard starts typing into it, or Tab moves to it), the field shows its whole text as selected. It looks as if the next key will replace what is there, and on a touch kiosk that is confusing. A focused field should show no selection in any frame that reaches the screen, and the next character should be added to the end of the text. For example, typing "!" into a server field holding "example" should give "example!". This should hold each time the focus moves, including back to a field that had it before.

The form asks for focus with `focus_field` and `focus_request`, and the toolkit hands the focus over a frame or two later. When a text field becomes active through a programmatic or Tab-style focus request, Dear ImGui probably selects all of its text by default. That would explain both the highlight and the replace-on-type behaviour. The highlight is drawn inside the same widget call that activates the field, so clearing the selection in a later frame is too late: at least one frame has already shown it. The cursor and selection have to be reset while the field is being drawn, for example through an input-text callback that collapses the selection to the end on the frame it activates. Doing it there also means the first keystroke appends. I still need to check exactly where the form issues the focus request and which flags its fields pass.

The test needs to watch every frame that is actually shown, not only the final state. I'll use `draw_as_window` with a per-frame hook and scan the draw data's vertices for the `ImGuiCol_TextSelectedBg` colour. That colour appears at two alphas, 1.0 and 0.6, because the field draws the selection more faintly when the cursor is not being rendered, so I check for both. I'll cycle the focus through Server, Username and back to Server, so that refocusing a field that held the focus before is covered too. I'll also assert `GImGui->ActiveId` is non-zero, so the test cannot pass merely because no field took the keys.

To finish, I'll type "!" and expect the server field to read "example!", which confirms the text was appended rather than replaced. The companion test on focus landing late under a modal concerns the same focus timing. It should keep passing with the selection fix.